Two problems come up when staging a bank statement for import. First, a card statement that carries the account number masked, such as XXXX1111, should not get the "this file is for another account" notice when its visible digits are the account's own digits. Only a number that really differs deserves a word. Second, a statement whose transaction ID (FITID) is longer than the import table can hold should be refused whole, in plain words. The message should say which transaction it is, how long the ID is and what the limit is. No half-staged rows should be left behind.

The import page already tells the user which account number a file carries when it does not match the account they are importing into. A masked ACCTID like XXXX1111 is the normal form on card statements. I want that case to count as a match when its digits agree with the account's, so the page starts straight at the table with no explanatory paragraph. The staged rows themselves should not change either. In the existing test I discard the earlier staging first, which returns "0||0|0|0". Then I write the same transaction with the masked number and expect the page to begin with the table-responsive div. IMPORT should still hold only C1 at -4.5. This assumes A1's number ends in 1111, which I should confirm against the fixture.

For the FITID, the column allows 255 characters. A 300-character ID probably surfaces today as a database error or a silent cut, and neither is acceptable. A cut FITID would break duplicate detection later. A raw database failure could leave earlier rows of the same statement staged. So the check has to run over every transaction before anything is written, and it should throw EBudgetError.

The message needs to name the row by its position ("Transaction 1 of the statement"). It shows the FITID cut to 40 characters followed by "...", so a huge ID does not flood the page. It gives the actual length (300) and the field's limit (255), and it ends with "nothing was staged."

The new test clears IMPORT and writes a card statement whose FITID is 300 'f's. It calls PadGetImportTransactions and fails if no exception is thrown. It compares the exact message text and then checks that COUNT(*) on IMPORT is 0. That way both the wording and the all-or-nothing behaviour are pinned down.